The test for a zip archive larger than the space left does not really test a full disk. It only imposes a file-size limit and checks for "File too large", so the "No space left on device" path is never exercised. Its single 64 MiB member is also heavier than the case needs. I want the test to fill a genuinely small file system when it has the rights to mount one, and to fall back to a file-size limit otherwise. Either way it must check the right failure message, the exit code, that the old file is kept, and that no partial file is left behind.

Today `ZipLargerThanTheSpaceLeft` serves an archive with one member, `big.bin`, holding 64 MiB of zeros. It sets `m_nFileSizeLimit` to 16 MiB and expects exit 3, the old content of `pack/big.bin`, and the log line "CZipReader::ExtractFile> Write failed (File too large)". That proves the extractor copes with a write that fails. It does not prove the extractor copes with the failure a full disk gives, which is the situation the test name describes. Building 64 MiB in the generator is also probably more than needed just to cross a limit.

When the test runs as root (checked with `geteuid()`, which needs `<unistd.h>`), I mount a 3 MiB tmpfs over `Installed("pack")` through `RunShell`. Otherwise I keep a file-size limit, lowered to 1 MiB. The archive becomes three members of 2 MiB each (`a.bin`, `b.bin`, `c.bin`), and the old copy is `pack/c.bin`. On the 3 MiB file system the first member fits and a later one runs out of space, so the failure happens partway through a member. Under the 1 MiB limit the first member already fails. I prefer a real mount to an `LD_PRELOAD` hook or an injected write error because it goes through the real kernel path and the real errno text. The fallback keeps the test meaningful in unprivileged and sandboxed runs, so it does not silently skip there.

There are edge cases. The mount hides whatever was placed in `pack` before it, so the old copy has to be placed again after mounting. I still place it before as well, so the fallback path has it. Everything that lives on the tmpfs vanishes at unmount, so I must read `c.bin` and list the directory before calling `umount -l`. The expectations come after that. I use a lazy unmount so it cannot fail on a busy mount and leave the fixture dirty. The expected message depends on which path ran: "No space left on device" when mounted, "File too large" otherwise.

The test should pin down four things: exit code 3, the old content of `c.bin` still intact, a bounded run within 60 that ends with the right `CZipReader::ExtractFile> Write failed (...)` line, and no entry containing ".part" in `pack`. That last check shows the member that was cut short is removed along with the failure. The extractor itself probably already behaves this way, but whether it reports errno text identically on both paths still needs a look.